Two SQL peer tests each carry their own copy of the code that turns query results into sorted text lines: fields joined by "|", NULL as "null". The copies can drift apart, which would break comparisons between the tests. Each test should use one shared version of this rendering.

Right now the PeerIndexChange test builds its result text inline. It walks the open query from First to Eof, joins each row's fields with "|", prints NULL as "null", and passes the lines to a file-local SortedLines that sorts them and ends each with a line feed. The other peer test has the same SortedLines and the same loop inside OurRows. Both copies are identical today. Nothing stops one being changed without the other, and since the point is to compare what two sides print, any difference would show up as false mismatches.

I'll move both pieces into the shared test helper header next to DatasetRowsText. The row renderer will take a TDataSet rather than TORVQuery, which probably still lets a query be passed. In this file the local SortedLines goes away and the loop becomes a single call. The error and rows-affected branches keep working as before. The other test's OurRows becomes a one-line wrapper. There is no new behaviour to test. The existing peer tests should still pass with identical output, including NULL cells and the sorted order.